Computing how far a point turns about a run (its winding) is slow. Every chord angle goes through the full-precision library atan2, and a single query sums many of these angles. The sum is then only rounded to whole turns, so that last-bit accuracy buys nothing. I want these angles computed faster, with enough accuracy that the rounded winding count never changes, and with atan2's sign behaviour kept.

Right now ChordAngle returns std::atan2(view.Cross, view.Dot). ViewOfChord builds the cross and dot of the two vectors from p to the chord's ends, and the angle is signed counter-clockwise. The angles are added up around a run and rounded to a whole number of turns, so each angle only needs to be good enough that the total stays far from a half-turn boundary. A cheap approximation to within 2e-8 per angle leaves a great deal of margin for any realistic number of chords. I would rather not add a lookup table or change how the turn is summed. A short polynomial keeps the change local, and the result is still an angle. The Abramowitz and Stegun 4.4.49 arctangent on [0, 1] fits that need. I evaluate it by Horner's rule in t squared and multiply by t.

To reduce the argument, I take the octant from |x| and |y|. When the point is steep I use ax/ay and reflect around pi/2. When x is negative I reflect around pi, using signbit so that -0 counts as negative, the way atan2 treats it. Then I copy the sign of y across, so a zero y keeps its signed result: ±0 or ±pi. The case where both inputs are zero would divide zero by zero, so I hand it back to std::atan2 to keep the exact signed zeros. When ay equals ax, t is 1 and I take the non-steep branch, which is fine. Tests should compare against std::atan2 within 2e-8 across all octants and on the axes. They should also check the signed-zero cases: (±0, ±0), (±0, negative x), and y equal to -0 with positive x.